The test sources and the document-building tool have drifted from the project's formatting style. Several lines run past the column limit. Tables of test cases and of shipped documents are aligned unevenly. A nested for loop sits on one line with its body indented as if there were no inner loop. One include is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is source that the formatter leaves as it is, with no change to what any test or tool does.

This is layout only. The NumericText case table, the LayoutRules case for a percentage heading without its trailing blank, and the DirectPrint kinds table all behave correctly today. The runPdfTool call and the any_of expectation are also fine. Their only problem is that some lines are too long or the columns don't line up. The formatter wraps an over-long entry onto continuation lines and aligns short brace-initialised entries into columns. Hand edits have broken both habits here. In the NumericText table, the entry "-----------" is wider than the others, so the first column in the rows above it has to be padded out to match it.

I'll let the formatter decide rather than adjust lines by hand. Any hand-made layout would be undone the next time someone formats the file. The config already encodes the choices, so nothing needs deciding here. The "estate" and "percent" kinds are now too long for one line. The formatter puts their name, their lambda and their expected hand lines each on its own line, while the shorter "single" and "successive" kinds stay on one line. That is uneven, but it is what the tool produces and keeps stable, so I accept it.

The same pass touches other files. In the document tool's main, the ProgramFiles initialiser and the source path get wrapped. The examples QStringList is split one element per line because it no longer fits. The usage message stays longer than the limit even after it is wrapped, because a string literal cannot be broken without changing the text, and I won't change the text. The window-buttons test has two loops written on one line. Formatting it moves the inner loop onto its own line and indents the whole body one more level. That is a large but purely whitespace change. In the documents test, the QImage include moves into alphabetical order, the shipped() table collapses into two columns, and two long expectations get wrapped.

There are a few edge cases to watch. Several strings in these files are Arabic. The formatter measures width in its own way, so alignment that looks odd in an editor may still be what it wants. I won't second-guess it. I also need to confirm that no string literal, trailing blank inside a literal, or comment changes. Some cases depend on exact spacing, such as "  33.333 " and " طرنفال بالنسب المئوية   ". Those sit inside quotes, so the formatter should leave them alone, but I'll check. The loop reindentation in the window test changes no braces or scope. The outer loop never had braces, so the inner loop was already its body. Moving the include is harmless because the includes are independent Qt headers.

Nothing else should need changing. No identifiers, signatures or behaviour move. If another file in the project is also out of line, it probably belongs in the same pass, so the check is clean everywhere at once.

No new test is called for. The real test is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. If the project has a format check in its build, that check is what should pin this down from now on.